Test drivers can only run natively from the build's driver folder. When the project is cross-built for another platform, the tests cannot run drivers built for that platform, for example under an emulator. A LAMVIS2_DRIVER_DIR setting should let tests run those foreign drivers, with LAMVIS2_EMULATOR naming the emulator.

Today driverPath joins the compiled-in DRIVER_DIR and the driver name, and callers run that one path. programCommand already lets the program under test run as a command list, probably emulator words plus a path, for the cross-platform case. Drivers have no such option, so a cross build's drivers cannot be reached. I am adding a companion to driverPath that returns a whole command. With LAMVIS2_DRIVER_DIR unset or empty, it returns just driverPath(name), so native runs do not change. When the setting is present, LAMVIS2_EMULATOR is split on whitespace into leading words, and the driver path comes from the foreign folder. The emulator may be unset, leaving the driver to run directly.

Windows builds add .exe, so I check with access(F_OK) and append .exe only when the plain name does not exist. Splitting on whitespace means emulator paths with spaces cannot be given. I accept that limit for test use. The header needs the declaration and a comment. The call sites that now use driverPath still need a look to move them over. A test should pin down the unset/empty fallback, splitting of the emulator words, and the .exe fallback.